Converting a large source into a dictionary that already holds millions of entries is far slower than it should be. Each committed batch rewrites index pages spread across the whole file. The run should commit much less often so that big appends finish in reasonable time.

Today `ConversionOptions::batchRows` defaults to 20000, so every 20,000 rows end in a commit. Appending to a big dictionary scatters the new keys across its index. Each batch therefore dirties index pages all over the file, and each commit writes all of them out. Many small commits turn that into repeated rewrites of mostly the same pages. Rebuilding the word index around the load is another route the code offers, but probably not a cheap one for a dictionary of millions of entries. The simplest lever is fewer commits, so I am raising the default to 300,000.

The limit is the page cache. If a batch dirties more pages than the run's cache holds (set up in conv_output.cpp), SQLite spills them mid-transaction and the gain is lost. I am sizing 300,000 rows to fit alongside the index pages of a few-million-entry dictionary, and I want the comment to record that. Larger batches also mean more uncommitted work when a run stops, so the stop path still needs a look to confirm it commits what was stored. Tests that set `batchRows` themselves are unaffected. A test should pin down the new default.